When something goes wrong with the radio programmer, a user has no simple way to gather what support needs: the version, the settings, the ports and a record of the last transfer. Help should offer a way to save all of this into one archive on the user's own computer. The user then passes that archive on. Nothing should be sent anywhere automatically.

The Help menu already has Getting Started, Save transfer log and About, and ConnectCommands attaches each of them with onItem and run. The plan is a new Help item, MenuHelp_SaveSupportBundle, placed before About and connected to a MenuSaveSupportBundleClick handler. That means adding a member to MainMenu, building and captioning the item, and declaring the handler in TForm1. The handler uses the chooser to get a path. It refuses a target that would overwrite one of the files the bundle reads, and it does this before gathering anything. Afterwards a notice says where the archive went, or why saving failed. The bundle should hold the last transfer's trace. So KeepTrace now also writes it to the data folder. It is called from every transfer through TransferContext, instead of only after channel transfers. A failure to keep the trace shows on the status bar and does not interrupt the user.

A test should trigger the item and check two things: the chooser is asked for ExchangeFile::SupportBundle, and the notice names the path. The archive members should be, in order, README.txt, version.txt, KR-T27_config.ini, ports.txt and backups.txt. The README should start in the interface language. The test runs no transfer first, so it checks that the archive holds no trace.